The mass library window has several rough edges. Clicking the mass or layer that is already selected does nothing, so its record cannot be shown again that way. Long names make the lists awkward to use. Renaming a name that came from a file can be refused even when it is left untouched. A value above 65535 is quietly cut down to its low 16 bits instead of being flagged as out of range. Saving never proposes the file that was last opened or saved. Masses renamed while being added from a file go unreported.

Today `fillMassList` and `fillLayerList` put each name straight into the list as item text. The lists run `lbNamesClick` and `lbLayersClick` only through `currentRowChanged`, so clicking the row that is already current does nothing. Field texts go through `parseDecimal`, which accepts anything up to the signed 32-bit maximum. `setField` then stores it as a 16-bit value, so 65537 becomes 1. `askLibraryName` checks whatever comes back against the name rules, including a preset that was read from a file and may break them. The save dialog gets no starting path. `sbAddFileClick` logs bad records but says nothing when masses had to be renamed.

For the lists, I set each item's name through a small shared helper instead of raw item text. That gives one place to shorten a long name for display while keeping it whole for the user, which the long-names test will check. A separate hook runs the click handler on every click, also on the current row, instead of relying on row changes. Since every item is one line and a file may hold many, `setUniformItemSizes` saves measuring each row.

For names, I wrap the caller's `check` so that text equal to the preset is always accepted, and anything else must pass the rules. The same wrapper serves as the dialog's validator and as my own re-check after the dialog returns, because the scripted dialogs in tests answer without validating. Typed names lose blanks at their ends, but an unchanged preset must not be trimmed. Otherwise a name read with a trailing space would count as changed and then fail. So I trim only when the answer differs from the preset, and I ask the dialog to trim as well through the request.

For values, `parseDecimal` now caps at 0xFFFF, and an entry above that is reported as `TooLarge` and not stored. In `Edit1Change` a too-large entry must not fall into the pasted-non-number path, which would restore the old text and raise a warning. I skip it silently and mark the field instead. That is why the range marking runs at the end of `Edit1Change`, after `showRecord`, and after `ReLanguageLibrary`, since hints may change language. `Edit1Exit` has a matching problem. The record no longer holds the oversized value, so checking the record alone would let the user leave the field. I pass the current field texts into `FirstFieldOutOfRange` so it can see them. An edge case is time entries: minutes times 60 plus seconds can exceed the cap even when each part is small. That total needs its own check.

For saving, I keep the absolute path of the last file opened or saved successfully, using `QFileInfo`, and propose it through a new dialog call. Its default falls back to the old `saveFileName`, so other dialog implementations keep working unchanged. I update the path only after `Save` succeeds, so a failed write does not change the proposal. Adding from a file does not change it either, because that file is not the library. The add path now logs `report.renamed` through a text helper in `MassesFile`, which probably still needs writing.

Tests should pin down several things: that re-clicking the selected item re-runs its handler, and that renaming with the preset untouched succeeds even when the preset breaks the rules. Layer names may now contain '=' but not a tab. Out-of-range fields are marked, and typing 65537 key by key leaves 6553 stored. The old pasted too-large case goes away. Saving proposes the last file, and long names are shown shortened.